The Printer Setup box today is a bare page-setup dialog around a throwaway printer. It only answers whether the user pressed OK. Whatever printer, PDF file or page layout is picked there is forgotten, and the Print dialog always opens on the default printer with default settings. Users expect the printer and page set-up they choose to carry into the next print job. They also expect to be able to send a job to a PDF file, with a save box that proposes a sensible file name. When no printer is installed, printing should still work by writing a PDF.

In this dialogs header, `printerSetup()` returns a plain bool. The Qt driver behind it builds a local `QPrinter`, runs a `QPageSetupDialog` on it, and throws the printer away. `PrintRequest` says nothing about where the job should go, so `printDialog` always starts from a fresh default printer. `PrintChoice` reports printer name and output file but not the page layout. The root cause is that the dialog interface has nowhere to carry a printer choice in or out, so nothing can remember it.

I will add a value type holding printer name, PDF file and a `QPageLayout`, with `isPdf()` keyed on a non-empty file. `printerSetup` will take the current choice and return an optional new one. `PrintRequest` gets the starting choice, and `PrintChoice` gains a page layout, where an invalid layout means left unchanged. I also need a `saveFile` entry, so the printer layer can ask where to write a PDF when the job has no file yet. I keep the state itself out of the dialogs and put it in the printer layer. The dialogs layer stays stateless, and the scripted test driver can answer these boxes with plain values. That is better than a driver that quietly holds a global `QPrinter`.

Edge cases. A chosen printer that has since been uninstalled should fall back to the default one, or to PDF when no printers exist. The save box should add the ".pdf" ending when the user types a name without one. An invalid layout must not overwrite the remembered one. The scripted driver needs new `answerSaveFile` and `answerPrinterSetup` forms, and both choice types must go into a `QVariant`, which probably needs a metatype declaration. Tests should pin down three things: cancelling setup keeps the old choice, a PDF picked in the print dialog becomes the next job's file without a second prompt, and the setup box receives the current printer or file.